The grids list every record with no way to narrow them, so finding one row in a long table means scrolling and reading. I want a find box that shows only the rows with a cell containing the typed text, ignoring case and accents ("citta" finds "Città"). It should keep a count of the rows shown, and it should survive New, refreshes after Open, and tab switches. The grid keys should act on the selected row among those shown. Tab should leave a grid rather than walk its cells. Cell tooltips should be able to carry extra information, not only text cut short.

Today GridView::setup blocks signals and builds the grid in one pass. setCurrentDataRow just sets the current cell to row - 1. The viewport tooltip appears only when a cell is too narrow for its text. Tab key navigation is left at the QTableWidget default, so Tab moves from cell to cell and traps focus inside the grid. There is nothing that narrows the rows.

I'll filter by hiding rows instead of rebuilding the grid from a reduced list. The grid's contract is that data rows count from 1 and that the editors act on that number. If I dropped rows, every row number the editors use would shift. Hidden rows keep the numbering intact, so cell(row, column) and the editors' row still mean the same record. A proxy model is also out, because QTableWidget owns its model.

Matching goes through a shared SearchKey function. It decomposes the text with NFKD, drops non-spacing marks and case-folds the rest. I fold the filter once when it is set, and fold each cell when it is compared. A row matches if any cell contains the folded filter. The filter is applied only when hasRecords_ is true, so the single blank row of an empty grid is never hidden. An empty filter shows every row.

Because the filter has to survive each rebuild, I split setup in two. A private rebuild holds the existing body. setup runs rebuild and then applyFilter under the signal blocker. After the blocker's scope closes, setup emits a new rowsShownChanged signal so the window can update its count. setFilter emits the same signal.

If the current row becomes hidden, applyFilter moves the selection to the first row shown and emits rowSelected. Inside setup that emission is swallowed by the blocker, which matches how rebuilds already behave. From setFilter it does reach the window, so the editor can reload. setCurrentDataRow now walks forward from the requested row past hidden rows. If it runs off the end, it clears the current cell. That means keys like F2, Return and Delete find no row when nothing matches, instead of acting on an invisible one. shownRowCount counts the rows not hidden within dataRowCount.

For tooltips I add an optional source function that takes a data row and a column. The tooltip joins the cut text and the source's text with a newline, drops empty parts, and hides when nothing is left. Turning off tab key navigation lets Tab and Shift+Tab move focus onward.

The header needs the new declarations and the class comment updated. The window has to wire up the find box, its count label and the Down key into the grid. That wiring lives elsewhere and still needs a look. The test should check, per tab, the following:
- mixed case, accented and numeric searches leave the right rows shown, with the "n di m" count;
- the filter persists through New, RefreshAllViews and switching tabs;
- F2, Return, Insert and Delete act on the shown selection, or on nothing when no row matches;
- Tab leaves the grid;
- Escape clears both the find box and the count.